Several source files, including this HTTP server file, no longer match the project's formatting style. Many lines run past the agreed column limit, and the short `case N: return ...;` labels in the status-phrase switch sit on one line each, which the formatter does not produce. A formatter check would flag these files, and every later edit would drag unrelated whitespace churn into review. Bring these files into line with the project's formatter settings. Behaviour must not change in any way: same parsing, same status phrases, same responses.

The server file works correctly but is not laid out the way the formatter wants. Several lines run too long. These include the character-class lambda in `is_token`, the header insertion in `parse_head`, the `count_if` in `header_count`, the bind-and-listen check in `bind_loopback`, and a handful of statements in `serve_connection`: the `parse_head` call, the `from_chars` destructuring, the `expect` init-statement, and the final `send_all` of the response. In `reason_phrase`, each case label and its return share a line. The formatter puts the return on its own line under the label instead.

The cause is simply that these lines were written, or edited, without running the formatter, or under an older configuration. The same drift shows up in the web-view scheme handler, in the page/CSP helper, and in the serve contract tests. All of them carry long calls, and the scheme handler also has one-line case labels of the same kind. So this is not a local tidy-up. I want to run the formatter across every affected file in one pass, so that a later check reports nothing.

I could hand-wrap only the lines that look worst, or add format-off markers around the switch statements to keep them compact. I prefer to accept the formatter's output as it is. Hand edits drift again the next time someone runs the tool. Suppression markers scatter exceptions that each need a reason. The expanded switch in `reason_phrase` is longer, but it is still easy to scan, and the same style then holds everywhere, including the smaller `reason` switch in the scheme handler.

The edge cases here are about not changing meaning while moving tokens around. Where a `||` condition breaks across lines, the operands have to stay in the same order so short-circuiting is unchanged. That matters most for `::bind(...) != 0 || ::listen(...)`, because `listen` must not run after a failed bind. In the `if (init; cond)` form for the `expect` header, the init-statement and condition just wrap, and the scope of `expect` stays the same. When the `send_all` in `serve_connection` gets its `return` on the next line without braces, I need to make sure it still binds to that `if` and not to anything after it. The `if (!keep_alive) return;` that follows has to stay a separate statement. None of the string literals change: the token character set, the reason phrases, the `100 Continue` line, and the error message text all stay exactly as they are.

Nothing else needs to change functionally. No signatures or headers move, and no includes change. The test file gets the same treatment as the sources: its `kPage` literal concatenation and its expectation lines are rewrapped. Adjacent string literals still join into the same page text, so the inline-script hash the tests compute stays the same. Any build or format-check tooling that references these files probably needs no update, though the formatter configuration itself is worth a look to confirm these settings are the intended ones.

For testing, the point is that nothing changes in behaviour. The existing serve contract tests and any HTTP server tests should pass unchanged, especially those covering 400 on malformed heads, `Content-Length` parsing, `100-continue`, HEAD responses, and the reason phrases in status lines. I will also run the formatter in check mode over these files and confirm it reports no further differences. That proves the pass is complete and stable.